The CPU table's machinery line for each session is computed as the session time minus the encoder time minus the plain client time. This is wrong because the plain client also encodes the same bytes, so the encoder gets subtracted twice and the machinery figure comes out too low. The line should split session time into encoder, plain transfer and machinery, with each part counted once.

In print_cpu_table, for each codec setting and protocol that has measurements for both the "ses-" session client and the "raw-" plain client, plus a non-negative encoder figure, I build one line per pair. Today that line computes machinery as measured[session] − encoder − measured[plain]. The plain client encodes and sends the same bytes as the session, so measured[plain] already includes the encoder's cost. Subtracting encoder on top of that removes it twice, which leaves machinery understated by the full encoder time.

The fix is to take machinery as measured[session] − measured[plain]. I still want the encoder to appear in the line, so I report the plain client's cost beyond encoding as a "plain transfer" term, measured[plain] − encoder. The line then reads session = encoder + plain transfer + machinery, which sums exactly, and a reader can check that at a glance. A subtraction-based format would invite the same double-count again. The header comment above the function says the same wrong thing and needs rewording. I'll also add a short comment at the computation saying the plain client encodes too. Plain transfer can come out slightly negative from measurement noise, and I leave that visible rather than clamping it. A test should pin down that the three parts add up to the session figure.